Drawing a rotated or otherwise transformed (turned) image at full brightness is fast only for plain copy and normal alpha blending. Additive, subtractive and multiply-alpha blends always take the general per-mode path, so they are noticeably slower, even though full-brightness draws in these modes are common for effects and lighting. I want these three modes, plus the normal alpha blend, to get a fast path for turned spans at full brightness when SSE2 is available. The result must match what the general blend path produces, bit for bit. Builds without SSE2 must keep working exactly as they do now.

Today CompositeTurned asks PixmanOperator(setup, false) for an operator. PIXMAN_OP_SRC maps to CopyTurnedSpan and PIXMAN_OP_OVER maps to OverTurnedSpan, and everything else falls through to TurnedSpanForMode<true/false>(setup.mode). OverTurnedSpan calls the scalar affine_sampler::Over for each texel. That function scales the texel by param through MulPixel/MulLanes (a packed 0x00FF00FF lane trick), returns the target when the scaled alpha is 0, returns the texel when it is 255, and otherwise adds MulPixel(target, 255 - a). Add, subtract and multiply-alpha have no dedicated span at all, so they probably pay for the general per-mode machinery on every texel.

I am going to key the selection on setup.mode and CurrentDrawState().FullBright() and stop going through the pixman operator. The default becomes TurnedSpanForMode. BLEND_MODE_NONE at full brightness uses CopyTurnedSpan. Under __SSE2__, the ALPHA, ADD, SUBTRACT and MULTIPLY_ALPHA modes at full brightness use one template, FastTurnedSpan, parameterised on a per-pixel blend function, so each mode costs one direct call per texel. I expect the old mapping to pixman's SRC and OVER to line up with NONE and ALPHA at full brightness, but I should confirm that, and also check whether PixmanOperator has any other callers before I treat it as unused here.

The per-pixel functions widen the four bytes into 16-bit lanes, multiply with mullo, and divide by 255 with rounding, as in (t + (t >> 8)) >> 8 with t = x*m + 128. This is the same rounding as the scalar MulLanes, so the results stay exact. I keep everything in lanes instead of extending the packed 32-bit trick, because Add and Subtract want saturating byte arithmetic (adds_epu8 and subs_epu8), and those come free in SSE2. The overflow bound holds: 255*255 + 128 plus its high byte still fits in 16 unsigned bits, and mullo's low half plus logical shifts are unaffected by signedness. Once the lane versions exist, the scalar MulPixel/MulLanes/Over have no remaining callers, so I remove them.

For the semantics of each mode, Over computes S + d*(255 - A) on the scaled source. With A = 255 the multiplier is 0, and the rounding gives exactly 0, which matches the old shortcut. Add saturates every channel, alpha included. Subtract masks the alpha byte out of the source first, so the target's alpha stays put. MultiplyAlpha multiplies d by S + 255 - A. In the alpha lane that factor is exactly 255, and x*255/255 rounds back to x, so alpha is kept. Over, Subtract and MultiplyAlpha return d untouched when the unscaled texel alpha is 0. Add has no such skip, because a premultiplied zero-alpha texel adds zero anyway.

Some edge cases need care. The early return tests the raw texel alpha, not the scaled one. If param scales a small alpha down to 0, Over still computes S + d, and with premultiplied colour no larger than alpha, the scaled colour also rounds to 0, so the result stays correct. MultiplyAlpha relies on premultiplied input: if a colour exceeded its alpha, the factor could pass 255 and the 16-bit product could overflow. I should check that the texel sources always supply valid premultiplied data. Over's final packus saturates, which only matters for invalid input.

A test should render turned spans with the fast span and with TurnedSpanForMode for each of the four modes, on targets with and without alpha, and compare the results bit for bit. It should use param at 255 and at intermediate values, and texel alphas of 0, 255 and values in between, including one that scaling rounds to zero. A build without SSE2 should still pick TurnedSpanForMode and CopyTurnedSpan, and produce the same pixels.